The front-end tests poll the way the program's loops do, with 1 ms sleeps, but nothing in the fixture asks Windows for a fine timer period. On the default period each short sleep can last much longer than a millisecond, so the tests drag. They should poll at the pace a real run does.

Today SetUp sets the UTF-8 locale, zeroes testNow, checks the terminal and opens the front-end. TearDown shuts the front-end down, restores the screen size and resets the locale. Neither asks for a timer period. The front-end reads the test's own clock, testNow, so what a test checks never depends on real time. Only the length of each poll's sleep does, and on the default period a Sleep(1) probably lasts a good deal more than 1 ms. The fill run now takes and gives back its 1 ms period through a small helper and drops it while paused, so the tests should not count on a run holding it for them.

I will call timeBeginPeriod(1) in SetUp, before the ASSERT_TRUE checks, and timeEndPeriod(1) as the last step of TearDown. Putting the begin first keeps the pair balanced if an assert ends SetUp early, since gtest still runs TearDown after a fatal failure in SetUp. I still need to check that the test target includes the multimedia timer header and links winmm. The existing tests should pass unchanged and only run faster. No new assertion is needed, because the period affects speed, not behaviour.